The wide block path is slow at the very start of a sum. While the running total is still climbing through binades it has no scale yet, so the first samples each go through the extended-precision step one at a time, with a full call and a re-encode of the total for every ratio. Later samples are handled eight at a time. This start-up cost is worth removing, but the sum must stay bit-identical to the current result. Blocks shorter than the start-up stretch, and empty inputs in the test materials, must keep working.

Today `Sum::exact` is a noinline function that takes one ratio. It adds `(a + 0.1L) / (b + 0.1L)` to `value()` in long double, rounds the result to double, and re-encodes it into `k`, `unit` and the exponent. In `wideBlock` the group loop only does the cheap unit arithmetic when `sum.scale != 0.0`. At the start of a sum, while `scale` is still zero, every lane probably falls back to `exact` one at a time, because the `big` mask starts at all ones. That is one call and one re-encode per sample, exactly when the total is moving fastest.

I will split the step. A new `plain(a, b, n)` keeps the running total in a local double across `n` ratios and calls a separate `set(s)` once at the end. `exact` stays as a one-element wrapper, so its callers don't change. In `wideBlock`, when `sum.scale == 0.0`, I feed the first `min(groups, kPlainGroups)` groups, eight samples each, straight into `plain`, call `PLENART_SETTLE()`, and continue the vector loop from that group. The order of additions and the rounding after each one are the same as before. The result is only bit-identical, though, if `set` followed by `value()` round-trips a double exactly. I still need to check that before relying on it. Moving the whole block to the scalar path would be simpler, but it would throw away the vector loop once the scale has settled. Limiting the plain stretch to a fixed count keeps that loop.

Edge cases: when a block has fewer groups than `kPlainGroups`, the `min` covers it. If `groups` can be zero here, `plain` would call `set(value())` on a sum that may still be zero, and `set` assumes a positive normal value, so that needs a look. The "silence with clicks" material also builds `uniform_int_distribution(0, n - 1)` even when n is zero, so it needs an early return. A test should compare `wideBlock` against the scalar reference bit for bit, over blocks shorter than, equal to and longer than the plain stretch, and on empty input.